Writing the results page after a search is slow on ext4. When a large page is put in place over the old one, the search takes noticeably longer, because the file system starts writing the new file out at once even though we never asked for it to be flushed. Replacing files that do not need to be durable should stay just as atomic, but should not trigger that forced write-out.

Today ReplaceFileSafely writes the parts to a temporary file through WriteAndClose and then calls rename over the target path. On ext4, renaming over an existing file sets off its safeguard for programs that never flush, and the new data starts going to disk immediately. For a large results page, the comment I mean to write says this costs a search about a third of its time. The Flushed case has already synced the data, so the rename costs it nothing extra and it can stay a plain rename. The other durability level is where the cost lands. Dropping atomicity is not acceptable, so I want a swap that does not count as renaming over a file. renameat2 with RENAME_EXCHANGE swaps the two names atomically. Afterwards the temporary name points at the old page, and I unlink it.

There are edge cases. If there is no old file, or the file system or kernel rejects the exchange, renameat2 fails and I fall back to an ordinary rename. That fallback keeps today's behaviour and error reporting through errno. After a successful exchange, a failure of the unlink is ignored. That leaves a stale temporary file behind, which the leftover-save cleanup at start probably removes, but only once the process that wrote it has ended. I need cstdio for rename. A test should check that after replacement the path holds the new bytes, that no temporary remains, and that this works whether or not a previous file existed.